The tray icon does not yet show the state of the link while the window waits for a restarting device, and the device log does not yet say that the window has stopped following the device once that wait ends. Both should now record these points so that the tray and the log agree with what the window shows.

In OnRestartLinkEnded, when m_restart reports ShowMoved, the window writes the device's new address into the status line and returns, with no log entry for it. On the other path it locks the address field, turns the connect button into Cancel and starts the restart timer, but the tray never learns that a restart is in progress. CancelRestartFollow ends the restart and resets to disconnected without logging either. The old TrackConnectionEnd calls are going away in favour of ShowTrayState and the device watch, so these places need their own tray phase and log action. I log Disconnected in the ShowMoved branch because the window follows the device no further there.

I call ShowTrayState(Restarting) before the first tick. I leave it to ResetToDisconnected to show NotConnected when the user cancels, and I log Disconnected after the reset. OnConnect's cancel path probably ends the restart itself and logs on its own, so that still needs a look to avoid a double entry. Tests should check the tray phase during a restart wait and exactly one Disconnected entry, both for ShowMoved and for a cancelled follow.